The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line inside aggregate initializers, and short if/for bodies are split across lines. Reformatting the tests to match the formatter's output keeps later diffs free of style noise and lets a format check pass.

In the ToUtf8 conversion table, the "unknown charset" row writes its input and expected output as adjacent string literals, "a\xFF" "b" and "a\xEF\xBF\xBD" "b", all on one line. The split is there on purpose. It ends the hex escape so that the following 'b' is not read as another hex digit. The formatter breaks adjacent literals onto their own lines inside a braced initializer, so the row has to become one element per line. The literals stay separate so the escapes keep their meaning, and the bytes do not change. The other test files get the same kind of treatment, with the breaks and spacing the formatter wants.

I am not changing any values, only layout. The risk is merging the literals by accident, because "a\xFFb" would give a different byte sequence. The existing tests already cover this: the conversions should produce the same results as before, so the only check needed is that the suite and the format check both pass.